There is no way for a test to drive the JSON-to-Python conversion with a value nested arbitrarily deep. A deep value would have to be built from Python first, and building it that way runs into other limits before the conversion is reached. So nothing checks that a very deep value ends in a clean RecursionError rather than a crash. That needs checking both up to Python 3.11, where the interpreter's recursion limit applies, and from 3.12 on, where C code has a fixed budget. I want the test module to accept a depth and hand the conversion a value that deep, with no limit on the depth.

Today `to_python` takes a Python object, turns it into a JSON value and converts that back with `vorn_py::json_to_python`. Getting a value nested thousands of levels deep into the conversion that way means first building a Python object that deep and passing it through `python_to_json`. That path probably meets its own limits first, and `read_strict_json` likely refuses deep input too. Neither reaches the conversion with the depth I care about. So the value has to be built in C++ directly.

I am adding a fast-call function that binds one argument, `levels`, through `py::bind_call`. It reads the argument with `PyLong_AsSsize_t` and returns the raised error if that fails. It starts from a default `JsonValue`, which I expect to be null, and wraps it in a one-element `JsonArray` `levels` times in a plain loop, so building never recurses. After converting, the value itself must not be released recursively, because the `JsonValue` destructor probably recurses and would run out of stack at the depths under test. I peel it instead: while the value is a non-empty array, I move its front element out and assign that to the value. The outer shell then holds only a moved-from child. I still need to confirm that a moved-from `JsonValue` is shallow to destroy. A depth of zero, or a negative one, skips the loop and converts plain null. I register the function in `functions` without a docstring, like `text_capacities` and `bind_get_record`.

A test should check two things. A small depth should give lists nested around None to exactly that depth. A depth far beyond any limit should raise RecursionError and leave the interpreter working. It should pass on interpreters before and after 3.12, which is the behaviour the updated `json_to_python` comment now describes.